The fuzz target for rebuilding the result report reaches into the shared run state for everything it checks: the table of collected concentrations, each compound's ranking and the first application dates. Result reading and report writing are being reorganised so that collected results become their own value, no longer fields that the run state fills in as it goes. The fuzz target has to keep working afterwards. It should drive the same post-processing sequence as the program, reading the summaries, writing the tables, finding the first days and writing the leaching part, and then check the same invariants on the results.

Today the harness builds a RunState in RunMode::kPostProcessOnly with a monthly schedule. Inside run.Run it calls CollectResults(rt, state) and then WriteResultReport(rt, state). After the run it checks state.NumResults() against numParts and each row of state.resultTable against the compound count. It passes the state to CheckRankings, which compares each ranking's conc with state.resultTable[id - 1][k] and requires one ranking per compound. All of this relies on CollectResults and WriteResultReport mutating the state. The library is moving away from that. CollectResults now takes a const RunState and returns a ResultTable. RankResults works on the table alone. FindFirstAppDates takes rankings and returns the dates. So the state no longer carries these fields, and the harness stops compiling.

I considered keeping a shim that copies the results back into a state-shaped object. The cleaner choice is to follow the new shape. I hold a RunResults next to the RunState. Inside the lambda I assign it from ReadRunResults(rt, state), then call WriteResultTables. I set results.firstAppDates from FindFirstAppDates(rt, results.rankings) and then call WriteLeachingSection. The order matters because the leaching section presumably needs the first days, and finding them depends on the rankings. The driver's replacement for WriteResultReport probably runs these same steps in this order. I still need to check that, because the fuzz target should match what a real rebuild does and not invent its own sequence. CheckRankings changes to take a const RunResults& and reads results.rankings and results.table. Its logic stays the same.

On edge cases: results is declared outside the lambda, so it stays default-constructed if the run stops while reading the results. That is harmless, because a false return from run.Run returns 0 before any check touches it. When the run succeeds, ReadRunResults has already failed the run on an empty table. So the lower bound of 1 on NumResults should hold, and the upper bound of numParts still ties results to the summaries the fuzzer wrote. FindFirstAppDates can stop the run when a copy gives no date. That still happens inside the lambda, so it is handled the same way as before.

The checks should pin down the same things as before, but against the returned value. These are: the number of results is between 1 and numParts; every table row has one value per compound; each ranking holds every id 1 to NumResults with strictly increasing percentiles inside 0 and 100; each ranked concentration equals its id's table entry (NaN-equal allowed); and there is one ranking per compound. The report text check uses results.NumResults() in place of the state's count.